The CAMELS streamflow reader accepts a file that gives the same day twice. It keeps one of the two discharges and says nothing. A repeated date means the file is broken or was assembled wrongly. The reader should refuse such a file with an error that names the date and both line numbers, so the user can find and fix it.

Today ReadCamelsStreamflow goes through the lines one at a time. For each line it splits the cells, builds a day from columns 2 to 4 and parses the value in the fifth cell. Nothing connects one line to the next, so a day that appears again just goes through as before. Which value survives probably depends on how the caller stores the series, and the user gets no warning either way. The test wording, "not taken as its last value", suggests the later one wins today. I want to catch this while reading, because that is the only point where the line numbers are still known.

I'll keep a std::map from day to line index and emplace into it right after the date is parsed, before the value is parsed. That way a day repeated with a missing or bad discharge is caught as well. Using the map also means I don't have to assume the file is sorted, so a repeat that comes after other days is still found. The error reuses At(file, i) and FormatTableDate on day times SecondsPerDay, and it gives the earlier line as index plus one. A test should pin the exact message for two entries for 2000-01-01: "q.txt:2: columns 2 to 4: 2000-01-01 is given twice (also on line 1)".